When a client sends an application's server list whose elements carry their own UIDs, those UIDs can lie far above the current UID counter. Later allocations may then hand out a UID that a merged node already holds, so two nodes share an identity. Every UID issued after such a merge should be above the client's UIDs and unused.

SetAppServerListXML takes the client's SERVERLIST text, builds nodes that keep the uid attributes from the XML, and registers them, so GetParamTreeNodeByUID finds them. As the test comment puts it, the counter behind GetNewUID lives in uid.val. It probably only moves when GetNewUID itself issues a UID, not when a node arrives with an explicit one. After a merge of UIDs such as 0x4000 and 0x4001, the counter can still sit below them and will hand them out again. I still need to look at where the merge assigns UIDs. The fix should raise the counter past the highest UID it adopts, so the parent and every nested SERVER element count, not only the first.

The test should merge a list whose UIDs sit well above anything a fresh fixture has issued. It checks that the nested node is found by its UID. It then checks that the next UID from GetNewUID is above 0x4001 and is not yet in the node registry, going by IsUIDInNodeQA. This test needs node_registry.h and uid_alloc.h.